Copying a measurement file today copies only the measurement itself. The gaps and markers stored alongside it are left behind, and if the copy overwrites an existing file, that file's old gaps and markers stay attached to the new data. A copy should carry its own annotations.

copyMeasurementFile takes writer locks on both source and destination and then hands off to copyReplacing, which copies the measurement data. Nothing touches the sidecar that holds the gaps and markers. So the copy shows up without annotations. Worse, when the destination already existed, its old sidecar survives and now sits next to data it was never written for. I want the sidecar handling inside this same locked section, after the data copy succeeds. If copyReplacing fails, I return its status right away and leave the sidecars alone.

I'm adding a carrySidecar helper in measurement/sidecar.h that takes source, destination and fs. When the source has no sidecar, it has to remove any stale one at the destination instead of just skipping, because that is the replace case. Tests should check three things: a copy carries the source's gaps and markers, a copy over a file with a sidecar replaces it or clears it, and a failed data copy leaves the destination's sidecar untouched. copyAndTake probably goes through this function as well, but I still need to check that.